When the processor installs a new note list while a note drag, knob gesture or pitch-wheel gesture is still held, the gesture keeps writing onto the new list. This happens even when a new analysis delivers the very same notes and clears the undo history. A knob wheel can also carry on as if nothing changed. Once the list is replaced, a held gesture should stop editing and leave no undo step. The next wheel notch should start a fresh gesture with its own undo step, as it already does after an undo.

A held gesture today ends only through endHeldGesture, which goes through endEditGesture and may push a step. Nothing notices when the processor swaps processor.notes underneath it. For the knob wheel, continuesWith decides whether a notch joins the running gesture by comparing the knob, the clock, the notes, the selection and the knob value. A fresh analysis that delivers identical notes therefore looks like a continuation. No undo step gets pushed onto the history that was just cleared, and the notch merges into a gesture that belongs to a list that no longer exists.

I'll pass processor.notesGeneration into both continuesWith and notchDone, so the wheel records the generation it last wrote on and breaks continuity when the generation changes. Comparing note contents is not enough, because a replacement with equal notes must still break the gesture. For mouse gestures I'm adding letGoOfReplacedNotes. When gestureEditsNotes holds, it calls stillOnTheGestureNotes, which probably releases the gesture if the list changed. It releases without a step rather than through endHeldGesture, because a step recorded against a replaced list would be wrong. The new method runs on every tick, after the held take is read and before the selection is resized. I'm also rewording the wheel-drag comment: the limit applies to the travel from the press, never to the steps on the way. The knob-wheel test should pin down that the same notes delivered anew, followed by timerCallback, start a new gesture with a single undo step, just as undo does.